The simulated keyboard's control file has a `stale` line: the next K requests of group G, command C first get the reply to the request before, then their own reply. That own reply always comes at once. A real keyboard can repeat the old reply and then answer late, and the tool must be tested against that. It should be possible to say on the `stale` line how many milliseconds late the own reply comes. Lines whose time is not a sensible number should be refused and change nothing.

In runControl, `stale` takes exactly five words: the command, the keyboard index, the group and command as hex bytes, and a count. Any other word count makes the line be skipped. The branch then calls answerStaleFirst with group, command and count only. The keyboard side now accepts a lateMs (after skip, copies and spacingMs) and delays the own reply by it. So the control file only has to pass that value through.

I'll allow an optional sixth word rather than changing the expected count. Existing five-word lines must keep working, so a line with expected + 1 words is accepted only for `stale`. When the sixth word is present it is parsed as a decimal number of milliseconds. I keep the existing group/command/count check first, then add a separate refusal for a time that does not parse, is negative, or is over 60000. It gets its own message, so a bad time isn't reported as a bad group. Without the word, lateMs stays 0, and lateOk starts true so the missing word doesn't trip the check. The call then passes the defaults explicitly (skip 0, copies 1, spacingMs 0) and lateMs last. That matches what the three-argument call used before.

The session test should become data-driven. The old row keeps the refused hex line followed by a good line, with no lateness. A new row feeds a non-numeric time and 60001, both of which must be refused and change nothing, then 250. The test should check that the replies are still the first read's reply twice, then the second's, then the third's. It should also check that the two reads' own replies come at least lateMs after their requests.